The command-line solver cannot tell an incremental CNF file (header "p inccnf") from an ordinary formula before it starts reading. The run needs to recognise such a file and answer it call by call. A plain one-shot load should refuse it with a clear message. Either way, an ordinary file must still be read in full, starting from its first byte.

Today load_formula hands input.text(), a ByteSource, straight to raspok_dnf. To detect an inccnf header I have to consume the input's first bytes. ByteSource only has read(buf, capacity), and StringSource just walks a pointer with a count of bytes left, so nothing lets me push bytes back. I add a small PrefixedSource to this header. It holds the bytes already taken as a std::string, hands them out first, tracking how many with taken_, and then delegates to the wrapped source. It keeps the rest by reference, since the InputFile owns it and outlives the wrapper in both callers.

read() has to cope with a capacity smaller than the remaining prefix. It also has to cope with an empty prefix, and it must keep returning bytes from rest_ once the prefix is used up. Both load_formula and OnBase_m1 then parse through the wrapper. A test should check that a non-incremental file, read through the wrapper, parses the same as before, including when the peeked head spans several small reads.